The axis page of the settings window is built inside the large settings form class, and its two scale radio groups are public fields that tests set directly. A test even has to call the main window's Y-scale handler by hand after setting one. The axis page should be its own self-contained part of the window. Tests should pick those scales the way a user does, so the real change path runs and nothing is faked.

Today TSettingsWindowForm builds the axis page in BuildAxisPage. It keeps TabSheetAxis as a plain QWidget and exposes RadioGroupScale and RadioGroupYScale as members. The tests call SetItemIndex on these directly. In the ToolBar test that alone does not reach the main window, so the test follows it with form->YScaleChange(nullptr). I plan to move the page into its own page class and type TabSheetAxis as that class. The form then stops exposing the radio groups. A separate Show(state) lets the form display records without firing callbacks.

Adding accessors on the page would tie the tests to the form's layout again. Instead, the tests look each control up by its object name and choose an item through a small test helper. That helper should probably act like a user's pick and fire the handler, which lets the hand call to YScaleChange go away. For this to work, the page must keep the object names "RadioGroupScale" and "RadioGroupYScale". The config round-trip and shown-key tests also read ItemIndex back through the same lookup. The ToolBar test must keep its numbers. With 12-bit codes, UnitsPerCode is 2048. With gain 2 on the mV scale, InputRange is 5 and UnitsPerCode is 2500.